When the audio engine's worker threads (the wave thread, the clock threads) hit an error, such as failing to restart the audio device, the user never learns of it. The worker swallows the exception and the step just ends. Such errors should reach the user as a message box shown on the UI thread, shown once. Errors on the UI thread should keep going to the caller's handler.

Today TALAudioOut::RaiseError calls ReportSLError with the OnError handler. If the handler leaves the error unhandled, ESLException is thrown on whichever thread failed. On the UI thread the caller deals with it. On a worker thread the exception only ends the step, and the error is lost. I want an application-wide default error report. RaiseError catches the exception, passes it to that report only when MainThreadDispatch::IsMainThread() is false, then rethrows, so the worker's control flow stays the same and nothing is shown twice. TSaitomatApplication registers ShowMsg as the report in its constructor and clears it in its destructor. Showing a box from a worker thread is not allowed, so the report has to reach the UI thread through the main-thread dispatch rather than calling ShowMsg directly.

The test reports from a std::thread and joins it. It checks that nothing has been shown yet, then runs processEvents and expects exactly the one message. Earlier tests may have left calls queued with no pump, so I drain the queue first with ProcessQueue; that way this report is the one that wakes the pump.